The screen-pass and particle-draw tests each configure "white ambient light only" in their own setup, and only the screen-pass test sets gamma so the window shows the composed image unchanged. This drift is error-prone. Both fixtures should share one setup so their pixel expectations rest on the same lighting and gamma.

Right now ScreenPassTest sets white ambient light at intensity 1, switches off the directional light, and sets gamma to 0.95, which makes the gamma pass scale by 1. It then restores gamma to 1.0 in its own TearDown. ParticleDrawTest copies the three lighting lines but never touches gamma, so its pixels pass through whatever gamma is current. I will add one static helper on DeferredFixture that applies all four settings, and call it from both SetUp methods. I prefer a helper the subclass calls explicitly over putting this in DeferredFixture::SetUp, because other deferred tests probably depend on the default directional light.

Because the helper changes gamma, the reset belongs in DeferredFixture::TearDown, next to the GlobalLighting restore. That way no test can leave 0.95 behind for the next one, and ScreenPassTest no longer needs its own TearDown. Every deferred test will now end with gamma set to 1.0. That is the value the screen-pass test already restored, but I should confirm it is the manager's default. ParticleDrawTest will now run at gamma 0.95 as well, so its expected pixel values need a check. The tests should still show that a surface's pixel equals its colour times the ambient intensity.